Several screens — phone, account and sign-in — each carry their own private copies of the same small widget helpers: a card frame with a vertical layout, a word-wrapped label with the app font, a faint secondary-text style, and the red error-box style. The copies have started to drift in margins and spacing, and every new screen would copy them again. The theme should offer these building blocks once, so screens look consistent and stay in step when the look changes. It should also offer a thin divider line styled in the card border colour.

Right now the theme only offers makeCard, which tags a frame with the card property and turns on styled backgrounds. Each screen then builds its own layout on top of that. The phone screen has a card helper defaulting to margins of 18,16,18,16 with spacing 6. The account screen hardcodes those margins but takes spacing as a parameter. Sign-in uses 20,18,20,20 with spacing 10. The label helper, the faint colour rgba(26, 20, 16, 170), and sign-in's error-box stylesheet with kError, a pale red background, a 12px radius and padding are all copied text.

I'll move them into the theme: cardColumn(parent, margins, spacing), textLabel(parent, pixels, weight), makeFaint, which returns the label so it can wrap a textLabel call, and makeErrorBox. Every caller that passes its own margins passes them explicitly, so existing layouts keep their exact geometry. Making textLabel apply word wrap and appFont just as before keeps fonts and wrapping the same. The phone lead label keeps its own 190-alpha colour for now rather than being forced onto the faint style. I'll also add makeRule plus a matching stylesheet rule that paints the frame in the border colour (%4) at a fixed height of 1, for dividers.

The new headers need QLabel and QVBoxLayout includes. The phone and account screens lose their local card copies and sign-in's card becomes a wrapper over cardColumn; the label, faint and error-style copies go too. The qs and clear helpers also go from the phone and account screens, so they probably need a shared home too; I should check where they end up. A test should pin that cardColumn honours the margins and spacing it is given, that the frame carries the card property, and that makeFaint and makeErrorBox set the same stylesheet strings the screens used before.